The sky window can now draw the science-lesson pictures: the celestial equator, the ecliptic, the meridian and the equatorial grid. But no key toggles any of them. A user at the window wants quick keys for these four, like c, v, b and t already give for lines, names, boundaries and trails. Shift must not trip them, because on a Japanese keyboard Shift+; is +.

Today sky_key maps c, v, b and t, unshifted, to SkySwitch toggles. The + and - zoom keys accept Shift, because + is Shift+; on a Japanese keyboard. The new switches (equator, ecliptic, meridian, equatorial_grid and the rest) are in SkySwitch but not yet in SkyControls::at or options(), and nothing on the keyboard reaches them. I am picking e for the equatorial grid, with E accepted as well like the other letters. I am also giving comma to the ecliptic, period to the equator and semicolon to the meridian, all unshifted. Milky way, star names and asterisms probably stay on the checkboxes only for now.

The risky case is semicolon. Shift+; has to fall through to the zoom handling and not toggle the meridian. The existing "+" row with Shift already shows that + zooms in. The test table should gain one row per new key, each checking its toggle. It should also gain a row for ";" with Shift that expects no action.